The PDF engine's errors and warnings are thrown away entirely today. Every MuPDF context we create swallows them so they don't spam stderr, which also means that when a document opens with repairs, missing fonts or broken objects, nobody can see why. I want the program to be able to collect those engine messages while it does a given piece of work on a thread, and later show or log them, deduplicated and capped so a damaged file can't flood anything. Contexts that nobody is listening to should stay silent, as they are now.

Right now each MuPDFContext constructor, whether the locked one, the lock-free one or the cloned one, calls a local silence() helper. That helper installs ignoreMessage as both the error and the warning callback, so every engine message is dropped. The point was to keep stderr quiet, because MuPDF reports even errors it catches and recovers from. The trouble is that these diagnostics are often the only clue to why a document looks wrong, and right now no caller can get at them.

The callbacks are installed once per fz_context and get a single user pointer. I can't tie them to one caller, though, because a context outlives any single operation, and clones are used from worker threads. So I keep one static receiver that looks up a thread_local pointer to the active collector, and I give the callback a null user pointer. The collector is a scoped object, EngineMessages. Its constructor saves the current thread's collector as m_outer and makes itself current. Its destructor puts m_outer back, so nested scopes work and the outer collector picks up again once the inner one ends. When no collector is active, messages are still discarded, which keeps the quiet behaviour for everyone else. The receiver has to be able to reach currentCollector in the anonymous namespace and also EngineMessages::add, which is probably private. That's why it lives in a named struct, EngineMessageSink, which can be made a friend in the header. The header also has to declare EngineMessages with m_context, m_outer, m_messages and a limit constant.

MuPDF holds repeated warnings back and only emits them as a count later. If I don't flush, that pending output would land in whatever collector is active at some later point. So I call fz_flush_warnings in the destructor, before restoring the outer collector, and also in messages(), so a reader sees everything up to that moment. In add() I trim the text, skip empty strings and exact duplicates, and stop adding once the list has reached limit entries, so a badly damaged file can't grow the list without bound.

Tests should check several things. Opening a damaged document inside a collector yields non-empty, deduplicated messages. Nothing is collected when no collector is active. A nested collector gets only its own messages and hands control back to the outer one afterwards. The list never goes past limit. And a repeated warning that is flushed at destruction still ends up in the collector that is going away.